The platform layer's file openers (open_file and create_new_file) return raw C FILE pointers, so every caller has to remember to fclose them. An early return or a failed assertion leaks the stream and can keep the file held. Callers should get a stream that closes itself when it goes out of scope, the same way on POSIX and Windows. The unused output-stream opener can go.

Today open_file and create_new_file on both platforms hand back a std::FILE* and leave closing to the caller. ReplacementFile keeps a raw file_ and closes it by hand in finish. The tests fclose readers themselves, including inside a thread lambda. Any path that skips the fclose leaks the stream. On Windows a held file also slows later replace or remove calls. I'll make the return type a std::unique_ptr with a deleter that calls fclose. That gives ownership without a hand-written wrapper class, and comparing it against nullptr still works at the call sites. An empty handle means "could not open", and returning nullptr from the early exits still converts. In create_new_file, a failed fdopen leaves the handle empty, so its deleter never runs and the existing close and unlink of the fd stay correct.

Callers need updating too. ReplacementFile holds the handle and passes .get() to fwrite and copy_in_kernel. Its finish still has to check fclose's result itself, so that probably means releasing the pointer there. The tests move the handle into the closer thread and reset it there. open_output has no users left, so I'm dropping it from both platform files, the header, and the directory test. The tests should pin that directories still yield an empty handle and that a brief reader still delays replace and remove until its handle is reset.